The settings widgets (the settings view, the calendar section and the Google calendar settings) each take the whole application service object. That ties the settings UI to everything the app wires up, which makes these widgets hard to build in isolation or in tests. They should depend only on the handful of services they actually use.

Today GoogleCalendarSettings takes AppServices& and pulls google(), calendar(), googleAPI() and settings() through accessors. It also reaches into googleOAuth().config().clientID only to decide whether to show the "sign-in isn't configured" note. The other settings widgets likewise pull their services through accessors, though neither reaches into googleOAuth(). The widget needs a narrow set of references plus one string. So I'll hand it a const SettingsServices bundle, a plain struct with public members, and forward-declare it as a struct rather than a class. The client ID becomes a plain googleClientId field, so the widget no longer touches the OAuth object at all.

Callers have to change together. CalendarSettingsSection passes its bundle straight through, and SettingsView takes the same struct. Since the widgets no longer get types through the AppServices header, each .cpp must include the headers it actually uses: GoogleCalendarAPI and Settings here, and more in the other files. Whoever currently builds SettingsView from AppServices probably has to build this struct now. A test should build GoogleCalendarSettings from a bundle with an empty googleClientId and check that the not-configured note appears.